A ListView on a form cannot show item pictures yet. Its items carry Icon and SmallIcon indexes, but nothing ties them to an image list, so those indexes do nothing. Users should be able to set Icons and SmallIcons to the name of an ImageList control on the form and see the pictures. An invalid name should raise 380.

Today the ListView exposes View, MultiSelect, ListItems, ColumnHeaders and SelectedItem by name, and its Names list matches that set. Each item stores Icon and SmallIcon, but no property names an image list for those indexes to look up, so the numbers cannot be drawn. I am adding Icons and SmallIcons as string properties that hold the name of an ImageList control. The icon view takes its pictures from Icons, and the other views take them from SmallIcons. The form-level lookup (FormImageList) returns null for an empty name and raises 380 when the form has no such image list, so I don't need a separate check here. The private "name(arg).rest" parser moves to the shared PropertyPath so that the new list controls can use it as well.

The header comment has to document the two new names and the 380 behaviour. Has, Names, Get and Let all need to accept them. A test should pin down several things. Setting Icons to an existing ImageList name should read back unchanged. An unknown name should raise 380, and an empty name should clear the link. Switching View should change which list supplies the icons. The existing ListItems and ColumnHeaders paths must still parse, quoted keys included, now that they go through PropertyPath.